The helpers that turn a path into the system's bytes and back, and that render it for display or for messages, are currently filed under the platform layer. That layer is the wrong home for code that is really about file names, not about the operating system, and keeping them there muddles the layering. They should be grouped with file-related code instead. Every caller, including the icon-load tests, the viewer, the command-line tools and the test kit, should keep behaving exactly as before, non-UTF-8 folder names included.

Today the native-path conversions live in platform::NativePath. They are ToNativePath and FromNativePath, which round-trip undecodable bytes such as a folder ending in \xff\xfe, plus DisplayPath and MessagePath. The IconLoad test uses ToNativePath to write icon bytes and to mkdir, unlink and rmdir names that are not UTF-8. It uses FromNativePath to hand such a folder back to the window. None of that is about the platform as such. It is about how file names are encoded, so it belongs in a files module. Other platform helpers like AbsolutePath, FileNameOf and SystemErrorText stay in platform::FileSystem.

I'm moving the header to files/NativePath.h and the namespace to files. I'm not leaving a forwarding header or using-declarations behind in platform. That would keep two spellings alive and hide stale callers. A clean rename makes every remaining use fail to compile, so I can find and fix them all. In the callers only the include and the qualifier change. The platform/FileSystem.h include stays where AbsolutePath or FileNameOf is still used. The include order is resorted so files/ sits in its alphabetical place.

The callers to touch include IconLoad itself, where the reader's error text goes through FromNativePath and then DisplayPath. Others are the save and scan commands, the kit's NativeFiles, the run fixture and the form tests. The scan command also picks up the Browsers header from browse/ rather than harvest/, which probably moved alongside. No behaviour changes. The existing tests already pin it down, especially ReadsAFolderWhoseNameIsNotUtf8. That test expects the message to mark the bytes as \xFF\xFE and requires the odd-named files to be cleaned up afterwards.